The precount summary and the shelf dictionary each hand-roll the same pattern: a vector of rows plus a string-to-index map, so that items stay in first-seen order and can be looked up by code. The two copies have to be kept in step by hand, and the shelf code also carries its own private blank-trimming helper. Both should use one shared ordered, keyed collection, and the cell-text helpers should come from one place. Results must not change: same grouping by trimmed item code, same first-appearance order, and same summed quantities.

Today summarisePrecount walks the first count rows (capped at rows.size()) and keys each one on the trimmed text of the code column, skipping blank keys. It keeps an items vector and an unordered_map from key to position. The first time a key appears, the row is pushed. On each later hit it finds the stored row by index and adds quantityOf for every column from kFirstQuantityColumn - 1 up to kPrecountColumns. The shelf dictionary does the same thing with m_records and m_index, and it has its own find that builds a std::string in order to look up the map. These are two copies of one "insertion-ordered dict" idea, and both pair a vector with an index map that can drift apart.

I'll switch both to sheet::OrderedDict from sheet/lookup.h. For the summary, tryInsert(key, row) gives back the stored item and whether it was new. A new row needs nothing more. For an existing one, I add the quantities into the stored item in place. After the loop I copy the entries' values out into a vector in iteration order, reserving byCode.size() first. I could have kept the vector and only swapped the map type, but that keeps the double bookkeeping I'm trying to remove. Copying out at the end keeps the public return type, std::vector<PrecountRow>, unchanged for buildPrecountSummary and other callers. In the shelf code, find becomes a plain m_items.find(...) inline, and records() becomes entries(). That means writeShelfTable and anything else that iterates records needs a look to move onto entries. The private trimBlanks goes away in favour of the one reached through stocktake_edt/cell_text.h. sheet::valueText, parseNumeric, formatWhole and ordinaryEntry are now called unqualified, so I need to confirm cell_text.h brings them into tandorel::edt. The precount file no longer includes sheet/values.h directly. The edit to blankAfterTrim is only reformatting; the long loop is reformatted and also drops the sheet:: qualifier on ordinaryEntry.

The edge cases to keep: a blank trimmed code is still skipped; numeric-text quantities still sum by their value while other text counts as zero. After the first merge, the summed columns become numbers. The order must be first appearance, not hash order, and that depends on OrderedDict preserving insertion order. I also need tryInsert to return a mutable reference to the stored item, not a copy, or the sums would be silently lost.

Tests should cover these. Rows with duplicate codes should be summed into the first occurrence's slot in first-seen order. Codes that differ only by surrounding spaces should merge. count smaller than rows.size() should ignore the rows past it. A shelf merge across two sheets should append the shelf names, and find should return the record after the merge.